The number of levels is hard-coded as a bare 4 in many per-level arrays and loops: level state, records, saved unlocks, boss tables and HUD titles. The "last level" is likewise written as 3. Nothing ties these sizes together. The count should live in one named place so the arrays and bounds cannot drift apart.

Right now LevelVars declares BossSlot and MidBossSlot as arrays of 4. ResetLevelState and StartPlay clear them with loops that run to a literal 4. SpawnEnemy walks its own 4-entry model tables and writes into those slots by index k. The records, saved-unlock, report, HUD and boss-bar tables all repeat the same literal. The level-flow code compares against 3 to mean "not the last level". If any one of these disagrees with the others, a loop can index past the end of an array, or a table can be silently truncated. I want a single level count, plus a last-level value derived from it, placed in game_vars.h. That header already holds CurrentLevel and kResolutionCount.

Each header that sizes an array by the count needs to include game_vars.h, including this level-state header. kLeaveAt stays at 3 entries because it only covers the levels that lead into another. I'll leave it alone, since it is indexed only when level < kLastLevel. Behaviour should not change. A test should confirm that after a reset every BossSlot and MidBossSlot entry is -1, and that boss-rush and full-game progression still stop after the fourth level.